The Windows program-folder test makes its own small WinPlatform subclass just to pretend the executable runs from a scratch folder. Other tests already point the executable somewhere through the shared fake platform. This test should use that shared means too, so the suite has one way to place the executable and no private copy to keep in step.

Today the test defines RunningFrom, a WinPlatform subclass that takes the executable's path in its constructor and returns it from executablePath. The test then asks that object isSystemProgramFolder for scratch\system\app, with ProgramFiles(x86) pointed elsewhere and, in some cases, the case's chosen variable naming scratch\system\. Other tests in the suite already set the executable through testing::FakePlatform and its executableOverride field, so this subclass repeats a means the suite already has. I'll remove RunningFrom, include the fake platform's header, and set executableOverride to the same scratch\system\app\kelvane.exe.

I need to check one thing first. isSystemProgramFolder must reach the real Windows logic through FakePlatform. That holds only if FakePlatform builds on WinPlatform on Windows and overrides nothing the check relies on besides the executable path. Otherwise the test would be checking the fake rather than the platform. The assertion itself stays the same. Each FolderCase should still expect c.system for scratch\system\app, with the scoped environment variables set just as before, so every case passes as it did.